When the report form opens without a working database connection, it shows an error for every setup step that touches the database, so the user has to dismiss a string of dialogs. It should report the failure once and open with empty lists and zero totals.

Right now the constructor wraps three separate things in their own Guarded call: opening EmployeeEventTypeZQ plus ReadEventTypeNames, then OptionsToControls, then FillPresentLateAbsentee. With no connection each of these probably fails on its own, so each Guarded reports its own error and the user sees several in a row. I'll merge the database work into a single Guarded block placed after the date pickers, SetWorkDays and SetEmpActivity. The first failure then ends the block, gives one report, and leaves the rest untouched. Keeping OptionsToControls after the picker setup also means the dates are already set if it changes them. Keeping separate guards with a "has failed" flag would also work, but one block is simpler and reads as one unit of setup.

The test sets the connection to null and opens the form. It expects exactly one error and PresentTotalLabel showing "0". It then clicks ShowButton and expects a second error, which proves that later actions still report their failures. At the end it restores the connection so other tests are unaffected.